When a backup warns that a volume on the device is mounted read-write, the message names the raw device path, for example "/dev/sdb1 is mounted read-write". The user then has to work out which folder to close or unmount. The warning should instead give the folder the volume is mounted at, such as "/media/user/BACKUP", so the user knows what to close or unmount. The raw path should appear only when no mount folder is known.

The wizard page fills MountedReadWrite by joining, with ", ", the entries that OperationBackupRestore::findMountedReadWrite returns. The OperationStatus comment describes mountedReadWrite as device paths like "/dev/sdb1, /dev/sdb2". The new meaning is the folder where each volume is mounted, falling back to the raw path for a volume the mount list does not show as mounted. The texts need no change: they already read "... is mounted read-write at {MountedReadWrite}" and "{MountedReadWrite} is mounted read-write". In the getVariables loop I rename the variable from path to where, so it no longer suggests a device path. The mount-point lookup itself probably belongs in findMountedReadWrite, and I still need to check that code.

In the translation test, the RepairBackup variable set should use a realistic value, "/media/user/BACKUP", instead of "/dev/sdb1". The expected English texts for StartQuestion.Backup and OperationPage.WizardFooter must then carry the folder. The footer string gets longer, so its line breaks shift, and the test should still pin the exact full wording. A case with several volumes, or a mix of a folder and a raw path, would also be worth covering where findMountedReadWrite is tested.